All of the embedded browser's web data (local storage, databases, service workers, cookies) currently sits under the program's cache folder, next to the disposable HTTP cache. Clearing the cache therefore signs the user out. Sign-in data should live in a persistent data folder instead, and only the truly disposable cache should stay in the cache folder.

Today `makeBrowserSettings` takes a single cache folder. It makes that path absolute and derives everything from it: `WebData` and `WebCache` subfolders, plus `cookies.sqlite` directly in the folder. Because of that single root, anything that wipes the cache also wipes cookies and local storage. I'll give the function a separate data folder ahead of the cache folder. The data folder becomes `dataDirectory` as is, the cookies file goes inside it, and the cache folder becomes `cacheDirectory`. Both folders go through one absolute-and-make-directory helper, which replaces `subfolder`. `fillBrowserSettings` will probably draw on environment getters for the web data and web cache folders, and those need checking.

Every caller has to pass the extra argument. That includes this test helper, which now hands in separate "data" and "cache" folders under the temp dir, and the other test fixtures. A test should pin down three things: a relative data path throws `std::invalid_argument` just as a relative cache path does, cookies end up under the data folder, and the data and cache directories are exactly the paths passed in.